Object dumps (meshes, lights, flares, sprites) write the degree sign as a bare 0xB0 byte. That byte is not valid UTF-8, so the text shows up garbled in terminals, editors and logs. The degree sign should come out as proper UTF-8 everywhere dumps print angles.

Today track_c::DumpPlacement writes "Direction:" with heading, pitch and bank converted through ToDegrees, each followed by the single byte "\xB0". light_c::Dump does the same for "Cone Angle:" on spot lights, and flare_c::Dump does it for "Rotation:" when rotation is nonzero. A lone 0xB0 is Latin-1, not UTF-8. Any UTF-8 consumer sees an invalid sequence, and the declaration comment calls this choice out explicitly. The fix is to emit the two-byte UTF-8 sequence "\xC2\xB0" at each of these sites and update the comment to say the sign is in UTF-8. I'm not spelling out "deg", because readers expect the sign itself.

Every test that compares dump text has to change as well. That covers the Object, Mesh, Sprite, Flare and Light dump tests, including the spot cone-angle case and the flare rotation case. The expected strings should contain "\xC2\xB0" wherever the sign appears, so the exact byte sequence is locked down. Other dump paths that print angles probably need a grep for stray "\xB0".